When a track's title is very long, the temporary output name is cut so that it just fits in 255 bytes. Its lock file, which is that name plus ".lock", then runs past 255 bytes and cannot be created. Long titles should still produce a temporary output and a lock that both work.

Today `TempOutputName` builds a tail from `kPartMarker`, the pid, the random characters and the extension. It then cuts the title to whatever `kMaxNameBytes` leaves after that tail and the leading dot, backing up to a UTF-8 character start. So a long title yields a name of up to the full limit, and the test checks that the name is between 253 and 255 bytes. The lock file's name is that name with `kLockSuffix` appended, so it can be up to five bytes too long. I could shorten or hash the lock file's name instead, but the lock is probably found by appending the suffix to the temp name. Keeping that simple rule and reserving the suffix's length in the budget is the smaller change.

I'll compute `most` as `kMaxNameBytes` minus `kLockSuffix.size()` and measure `room` against `most`, keeping the guard that sets `room` to zero when the tail alone is too long. The header comment should say that the lock file's name must fit too. In the test, I'll check that `TempOutputLockPath(made)` is at most 255 bytes. The lower bound on the name drops to 248, because cutting at a character start with two-byte characters can lose a byte. The test should also still confirm that the cut lands between characters and that the name is still recognised.